On large instances, the giant tours that seed first and restarting individuals in the hybrid genetic search come straight from the noisy greedy matching. They are fairly long, so the local search spends much of its budget untangling them before it reaches good solutions. These starting tours should be shorter so that the descent finishes sooner.

Today `first_tour` in `hybrid_genetic_search` branches on `large`. Small problems get `randomized_nearest_tour`, and large ones get `greedy_tour` with noise `a`, reusing the `greedy` buffers. The greedy tour is returned untouched. Edges from a greedy matching often cross, and the subsequent local search pays to remove them on every seeded or restarted individual. A cheap polish of the giant tour before splitting should cut that work. A 2-opt restricted to neighbour lists fits here because it scales to large instances. A full O(n²) 2-opt would not, and the nearest-tour path for small problems is already cheap enough to leave unchanged.

I'll add a `two_opt_tour` pass over the tour in place. It gets its own `TourTwoOptBuffers polish` declared next to `greedy` so allocations are reused across calls. Reversing segments assumes symmetric costs, so the pass probably has to work on a mirrored matrix. That needs checking for asymmetric instances. Tests should pin down that the tour stays a permutation of the same units and that its length never increases.